On Linux and macOS the defaults for the holiday calendar, the XSL stylesheet and the Kanlen path point into the program folder. That folder is shared by all users and read-only once installed, so per-user files cannot live there. These defaults should point to the user's data folder, and any holidays an earlier run kept in the program folder should carry over. Windows behaviour stays as it is.

Today `CreateMainWindow` builds `Settings` from `folders.programFolder`. So `DateIniDir`, `XSL` and `KanlenPath` default to the install location, which is fine on Windows but wrong on Unix-like systems where that folder is not the user's. Rather than special-casing each of the three fields, I pass the constructor a different folder. That folder comes from `Folders::defaultsFolder(programFolder, dataFolder)`, which returns the program folder on Windows and the data folder elsewhere. The loading path in the other entry point (`LoadedDocument`) gets the same treatment, so both agree.

An existing "Date.ini" in the program folder is copied into the data folder once, and only when the data folder has none and the two folders differ. This way the user's own calendar is never overwritten. `CanWriteFolder` moves into `Folders` and now probes with a unique temporary file, so a user file with a fixed name is never touched. Tests should cover the Windows pass-through, no copy when the program folder has no calendar, the single copy, an existing data-folder calendar being kept, and `CanWriteFolder` on a missing folder and a read-only folder.